A host position field whose degrees are out of range, such as latitude 99° or longitude 180°30', is turned into a nonsense coordinate today. It should be treated as having no position at all, the same as empty text, so a bad INI value cannot place the station off the globe.

hostPositionToMinutes reads a fixed-width position: the first 2 (latitude) or 3 (longitude) characters are degrees, then decimal minutes, then a hemisphere letter that sets the sign. The existing tests show 3330.50S giving -2010.50, empty text giving 0, and short text counting whatever is there. Nothing seems to check the range of the result, so "9930.00N" probably comes back as 99 degrees 30 minutes in minutes, a point past the pole. I want a value beyond 90 degrees of latitude or 180 degrees of longitude to give 0, which the function already uses to mean "no position".

I'd rather bound the total in minutes than the degrees digits alone, so that 180°30' is rejected while exactly 180°00' probably still passes. The limit follows from the width argument: 2 means latitude, 3 means longitude. Callers that already treat 0 as missing should need no change, though they still need a look. The tests should pin 9930.00N with width 2 and 18030.00W with width 3 to 0, alongside the existing in-range cases.